The figure tools compute the same things in several places, each in its own way. Figures that report distance along the wind each scale a lattice index by hand, and the crest tracks use a different factor from the stripe profiles. Every numbers file is opened, written row by row and closed with its name repeated, and field sums, the strongest cell and spectrum clearing are coded again per figure. Please have the calm-stripe figure and its neighbours share one definition of these pieces, so they cannot drift apart. Every data file and quoted value must stay exactly as it is today.

Today the calm-stripe code owns several small helpers. meanOf loops over the grid and sums it. distanceAlongWind turns a diagonal index n into n times latticeSpacing over root two. quoteMirroredFrequencies scans every cell with fmax to find the strongest expected energy. The number files follow one pattern: openNumbers with the output, a file name and a heading, writeRow or writeMatrix into a raw FILE*, then closeNumbers with the same name typed again. Neighbouring figures repeat this. One has its own energyOf and clearSpectrum. The crest figure runs its own 240-step sweep of latticeHeight(n, n) and builds distance from a spacing of latticeSpacing times root two. The sky mapping formats rows with snprintf into a string.

The trouble is not a wrong number. The trouble is that "distance along the wind" is defined in three places with two forms of the factor, and the file name is written twice per file. I want one projection that takes a position in x and y and returns its distance along the wind. I also want one in-memory numbers file that carries its own name and heading, is filled with addRow, addMatrix, addBlankLine and addComment, and is written once through saveNumbers(out, file). Summing a field becomes summarise(field).sum, and the peak search becomes strongestCell(). I keep reading the peak's energy through expectedEnergy(peak.i, peak.j) so that the quoted strongest value comes from the same function as before.

I could keep distanceAlongWind and have the other figures call it. It only knows about a single index on the diagonal, though, and the crest track has a point with equal x and y. A two-argument alongWind covers both cases. The stripe profile passes alongWind(n * latticeSpacing, 0.0), the crest track passes alongWind(u, u), and the period between stripes becomes the difference of two such calls. If alongWind is the projection (x + y) over root two, as I intend, the old values come out again: n times the spacing over root two for the stripes, and u times root two for the crests.

That name clashes with the local function that averages the variance along each line i + j = n. I rename it profileAlongWind and update its two callers in writeCalmStripeNumbers. The variance maps keep their shared layout suffix, which now becomes a std::string so the headings can be joined with a plain +. The second file reuses the same NumbersFile variable after the first is saved.

There are edge cases to check. The old strongest value started at 0.0 and took fmax with each energy. Since energies are not negative, the energy at whichever cell strongestCell picks equals that maximum, even when two cells tie. The crest loop now stops at sweepSteps and times rows with sweepInterval, so these must match the old 240 and 0.0625, or the tracks and the quoted followed seconds will shift. The shared row writer must format numbers the way openNumbers did, and the way the sky mapping's %.6g did, or the plots will differ in the last digits. The new file headings must also come out as the same comment lines as before. I still need to read the shared helpers to confirm all of this.

The test I want compares outputs. Every .dat file this figure writes, and every quoteValue it emits, should match the previous output byte for byte: the profile, both variance maps, the stripe period and both variance ratios. The same holds for the predicted stripes, the crest tracks and the sky mapping in the other figures. A small unit check should also pin alongWind(d, 0) at d over root two and alongWind(u, u) at u times root two.